The creature kinds test no longer matches the project. The shared creature test fixture it includes has been renamed, and the immunity category constants it uses now carry an `Imm` prefix instead of `Cat`. As a result the test fails to build. It should compile again and keep checking the same construct and undead trait values.

This test includes the creature fixture header and checks that `ApplyConstructTraits` and `ApplyUndeadTraits` set protections through `ImmunityPair(kCatPositiveEnergy)`, `kCatMind`, `kCatNegativeEnergy` and `kCatFire`. The trait code now sets immunities with `kImmPositiveEnergy`, `kImmNegativeEnergy`, `kImmMind` and similar names. The sibling tests have moved to `creation_fixture.h` and the `CreationTest` base class. The old names probably no longer exist, so this file stops compiling.

The fix is mechanical. I swap the include for `creation_fixture.h` and rename the four categories to their `kImm` forms. No expected value changes. A construct of size 4 at creature 7 still gets 30 hit points and immunity to positive energy and mind. Undead still get a reversed negative-energy immunity and no fire protection. The `sightless` value of 1 also stays. I keep every assertion as it is so the test still shows that the rename did not change behaviour. Whether this file refers to the fixture class by name anywhere else still needs a look; the other tests had to switch to `CreationTest`.